Several source files, including the self-test log text builders (AppendAtaLog, AppendNvmeLog), the Form1 drive view, and some tests, do not match what the project's code formatter produces. Running the formatter leaves a dirty working tree, which hides real edits in review. The files should be brought in line with the formatter, with no change in behaviour or output text.

In AppendAtaLog, the AppendLine call that prints each self-test entry (number, test and status descriptions, percent remaining, power-on hours, LBA) is wrapped with its arguments aligned under Printed's opening parenthesis. The formatter prefers breaking after text and indenting the Printed call. In AppendNvmeLog the two optional lines are wrapped the wrong way round. The "Segment Number" call is split across two lines although it fits on one. The "Failing LBA" call sits on one line that is probably over the column limit and needs splitting. The cause is probably hand wrapping that predates or ignores the formatter settings, not any logic problem.

I will reflow these calls exactly as the formatter wants rather than choose a layout by hand, so the next formatter run is a no-op. Every format string, argument and argument order stays the same, so the printed log lines cannot change. The same reflow is needed elsewhere: the ToolTipLines call in Form1::ShowDrive, the EXPECT_TRUE streaming in the dump tool test, and the lambda initialisers in FakeWorld. No new test is needed. The existing tests that compare self-test output text should still pass unchanged, and that is what shows behaviour is preserved. Re-running the formatter afterwards should produce no differences.